The CLI can't work with a board's clock generator until it is told which PLL model the board has, and it forgets that each time. Today `pll read` without a model fails with status 2 on a fresh setup. I want to give `--model` once, either as an id like `0x01951462` or a name like `"ICS 951462"`. The CLI should then remember it in the settings file, so later `pll read` and `profile save` work without it. While pendulon itself is running, the CLI must not touch that file, because pendulon rewrites it at exit. It should still read with the given model and say the model was not stored.

The settings file holds a `[Pendulon]` section that the running program also owns and writes back when it exits. The CLI has to pick a PLL model before `pll read` or `profile save` can do anything. With none known, the read ends with status 2. The fix is to treat the model named on the command line as the chosen one and persist it as `PLL=` followed by the eight hex digits, `01951462`. That key sits ahead of `SNAP=0`, so later runs find it without `--model`. The id form and the "ICS 951462" name form must map to the same entry.

The tricky case is pendulon running at the same time. Writing the file anyway looks simplest, but the running program would overwrite it at exit and the choice would silently vanish. Refusing the command would throw away a read the user can still have. So the CLI reads with the model it was given, leaves the file alone, and prints to stderr that "pendulon runs, so ICS 951412 (0x01951412) is not stored". The status stays 0. If the named model is the one already stored, nothing is lost, so there is no message and stderr stays empty.

The test should cover the whole sequence. First, status 2 before any model is known. Then a successful read with `--model` and the exact file contents after it. Then a plain read that names "ICS 951462", and a `profile save` that creates profile 0. With a `CRunningProgram` up, it checks the silent same-model case, the warned different-model case, and the unchanged file. After `nStop` it checks that the file pendulon wrote starts with the stored PLL, then `GSB=1`, then `SNAP=0`. The running program presumably needs board waits that also pass on the wall clock to stay alive long enough. The real-time wait support in the simulated board probably serves that, though that still needs a look.